When a move or copy fails on a locked item and the user refuses access to "/", the app behaves as if nothing was tried. It should report which item failed, play the error sound, and not go on to ask for Full Disk Access.

Today retryWithRootAccess returns a plain bool that is true only when a retry was queued. The caller cannot tell "never asked for root" from "asked and refused" or "asked, granted, but nothing became writable". So after a refusal, the failure handling probably falls through to the same path as when no question was asked, which likely ends in a Full Disk Access prompt. I'm replacing the bool with a four-state RootRetry enum: NotAsked, Refused, Retried and NotRetried. The caller can then, on Refused, show the failure alert naming the failed source and play "error", and skip the Full Disk Access step. A second bool flag would also work, but it would allow meaningless combinations, and the enum keeps each outcome explicit.

The caller and the implementation in the source file still need a look, so that every return path maps to the right value. The test should lock the item and use a permit check that calls failure. It should make the move fail with a directory in the way, then assert that only "/" was asked and exactly one alert was shown. That alert's informative text should contain the locked path, and the sounds should be just "error".